The "island" level is too short and too easy for its spot in the sequence. Today it is a flat ground strip, a single floating slab under a swinging ball, and a flat far bank with the goal close by. Nothing happens before the gap, and nothing is left to do once you are across. I want it reworked into a proper level. It should open with a sloping meadow to roll down and a place to come to rest at the lip of a gorge. The middle of the gorge should be more interesting to land in and leave than a rigid slab. The far side should be a longer stretch with some terrain to get through before the goal near the end wall. Scenery should be re-placed to follow the new ground.

Right now `island` lays a flat path at y 560 out to x 420, a 640–760 platform, and a pendulum hung at 700. The far path runs from 980 to 1500 and then rises into a wall, with the pit spanning 420–980 and the goal at 1420. The whole thing is about 1500 units wide and flat on both sides. That is why it feels thin: you hop twice and you are done. My plan is to rebuild the layout rather than tweak numbers, because making the gap wider alone would not give the approach or the far side anything to do.

On the approach, I'll run a single path from (-20, 440) down to (1100, 560), so the ball rolls downhill on its own. A short upward stub to 525 at 1100 serves as the low post to rest against. I'll add a small leaf platform under it, at 1060–1100, so the corner has a solid floor. In the middle, a `rope` from 1250 to 1450 at y 580 replaces the rigid slab so the landing gives. A short wooden ledge at 1450–1500 gives a foothold for hopping out. The pendulum moves to 1370 with a 300 length, so it swings over the hammock. The far bank starts at 1600, lower at 650, and dips to 690 between 2750 and 2950 as a hollow. It ends in a wall at x 3350, and the goal sits at 3250. The pit becomes 1100–1600.

There are edge cases to check. The pendulum's reach, 220+300 plus the radius of 24, has to clear or deliberately threaten the rope at 580 after it sags. The jump from the 1500 ledge to 1600 at a lower height should be makeable. The rope's sag and segment parameters need a look against how `rope` interprets them. Every decoration y has to be re-derived from the new surface heights, and so do the hill lines and the clouds. Tests should confirm that the level loads, that the goal is reachable, and that the ball settles at the post rather than rolling into the pit.